Cold start is still slower than it needs to be. The first time a store is opened, the main thread pays to load SQLite's code from disk. Meanwhile the existing warm-up that preloads the JPEG image plugin no longer earns its keep, since picture decoding now runs in background workers. The startup warm-up should cover SQLite's first-use cost alongside the storyboard and font work. It should stop warming picture formats. It must still be safe to call more than once, and it must join cleanly at the end of startup.

Today `StartupWarmup::begin` starts two threads, one that loads the storyboard by name and one that calls `FcInit`. It guards against starting twice only by checking `w.fonts.joinable()`. A separate `beginWithApplication` starts a third `pictures` thread. That thread builds a `QImageReader` on an empty `QBuffer` with format "jpeg" so Qt loads that plugin early. `finish` joins all three. Picture decoding in `Image::prefetch` now happens off the main thread, batched across at most two workers, so plugin loading already lands on a background thread. The pictures warm-up probably just adds a thread for no gain, so I am dropping it, along with the QBuffer and QImageReader includes.

What the main thread still pays for is SQLite's first use. I could add a fourth thread, but threads are not free, and the storyboard thread has nothing after it. So I am appending the SQLite work to that thread. It opens a throw-away ":memory:" database, creates a table, inserts one row, selects it back, and closes. That pulls in the parser, the code generator and the virtual machine without touching any real store. Failure is harmless: `sqlite3_close` accepts a null handle, and the result of `sqlite3_exec` does not matter. I am widening the once-only guard to check either thread, so a repeat call can never overwrite a joinable `std::thread`.

Every caller of `beginWithApplication` and its declaration in the header still needs removing, and the build must link sqlite3 here. A test should check that `begin` called twice, and then `finish`, neither crashes nor starts duplicate threads. It should also check that `finish` without `begin` is a no-op.